The accessibility-tree reader in our test helpers keeps a separate public method just to build one snapshot record for a node, and only the tree walk uses it. It adds indirection and a wider public surface than needed. Fold it away and keep the walk's behaviour exactly as it is.

Right now `read` builds a `Seen` from four parts: the role name from a `GetRoleName` call on `kAccessible`, the node's `name(ref)`, its state list from `GetState` cast to `QList<uint>`, and the window label passed in. `walk` calls it once per node. Beyond depth 60 it returns early. Below the root it skips any node that has neither `kStateShowing` nor `kStateVisible`. As far as I can tell, nothing else needs `read`. I still have to search the project for other callers before I drop it, because it sits in the public section.

I'll build the `Seen` directly inside `walk` from the same four calls, in the same order. That way each node sends the same D-Bus questions as before. I could make `read` private instead, but a named helper with one caller only makes the reader jump away from the traversal logic. No new test is needed. The existing tests that go through `walk` should still get identical `Seen` lists, which confirms that role, name, state and window are filled in as before.